Adding a large batch of files to the list costs more time and memory than it should. For every element, the intake builds the URL-path text of the file, the list keeps that text in an array next to the item, and it indexes the paths as strings, even though the URL paths are only read now and then. I want the list to stop building and storing a second copy of every path when elements are added, replaced or renumbered. Duplicate detection ("file already in the list") and the list of URL paths callers read must behave exactly as they do now.

Today FileListModel keeps three parallel structures for each element: the FileItem in tabEltsList_, its URL path in tabUpathElts_, and a QHash<QString,int> urlIndex_ that counts how many entries hold each non-empty URL path. HandOver::AddElt makes the URL path through its own UrlPathCache, asks isListed(u) to catch duplicates, and passes u into addElement. replaceElement makes a fresh URL path through the model's UrlPathCache. renumber shuffles the path strings alongside the items. So every element pays for string building, a stored QString and a string hash, while TabUpathElts() is read only occasionally.

A URL path and its item's path distinguish files in the same way, so the index can be keyed on item.path() as a QByteArray. That key is already in the item and needs no conversion. TabUpathElts() can then be built on demand by mapping urlPathOf over tabEltsList_, returning a QStringList by value. I prefer this to keeping the cache and only making it lazy, because then nothing about paths has to stay in step with the items. isListed and the private indexAdd/indexRemove should take a FileItem. A null item, which is a removed entry, matches nothing, as the empty URL path does now. indexRemove and rebuildIndex probably have to skip null items, and I still need to check that. I also need to confirm that urlPathOf gives an empty string for a null item, so that removed rows still read as empty in TabUpathElts.

The model now stores Fncts::GetItemMoT_f(item, false), while isListed is asked with the incoming item. For the index to agree, the non-resolving GetItemMoT_f should hand back the item itself when it has a parent, since rebuilding it from parent and name gives the same clean path. That also saves a lookup per element. I will add an addElement overload without the URL path. The old signature stays so that callers holding a URL path still compile, and it ignores that argument. HandOver drops its UrlPathCache, and so does the model. reserveRows, resetElements and renumber lose their path-array handling. In renumber, the index rebuild should now work from the reordered items.

A test should check that adding the same file twice still raises the duplicate alert. After replaceElement, the old path should no longer be listed and the new one should be. resetElements should clear the index. After renumber, TabUpathElts should still line up entry for entry with the items, and removed entries should give empty strings.